Several source files do not match what the project's formatter produces: some lines run past the column limit, some were wrapped by hand where the formatter would join them, and nested conditionals and long initializer lists are laid out inconsistently. As a result, running the formatter over the tree rewrites code nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In CDCForm, StartSearch picks the match mode with a nested conditional written on one line, where fuzzy wins over suffix and prefix is the fallback. ShowTranslation wraps a short `if` on MendIndexesForTranslation over two lines. ApplySearchControls breaks its `std::initializer_list<wxWindow*>` in the middle of the braced list. None of this is wrong, but it is not what the formatter emits. In other files a condition in OpenForLookup goes past the column limit, hand-wrapped parameter lists in the CNonLinearUnitDlg declaration and definition break earlier than needed, and the Command tables and test case arrays are packed differently from the formatter's layout. I reformat only. I stack the ternary one branch per line so the fuzzy, suffix and prefix order is easy to read. I join the `if` because it fits on one line. I break the range-for before the initializer list. I change no tokens.

The only risk is an accidental token edit. I have to keep the order of the conditional and the argument lists exactly as they are. That matters most for the parameter lists of CNonLinearUnitDlg, which must stay matched between its declaration and its definition. There is no new behaviour to test. The check is that the formatter, run in check mode over the tree, reports no differences, and that the build and the existing tests, such as SuggestionQualityTest, still pass unchanged.